When the player closes and its final post of results fails, the run always fails with one generic "results posted at closing could not be sent" line. That is wrong when the failed item is an answer stored earlier and not changed since, because the server already has it. The closing should name only the results the server lacks, such as "could not be sent to the server before the player closed: item 1", and fail the run only for those.

Today `PlayerHost::closeControl` treats an `S_FALSE` from the control's closing as a post failure. It sets `m_failures.posts` and prints the fixed message, so the host cannot tell which item failed or whether the server already held it. I want the control to work that out, because it knows what was stored and what changed since. The host only passes the control's wording through. I'll follow the pattern `eventFilter` already uses for `savedWorkUnread` and the saved-work lines: the control publishes a `closingFailure` property, and the host copies it into a new `m_closingFailure` member. When the closing reports `S_FALSE`, the host prints "error: " plus that text, and falls back to the old generic message if the text is empty. The control side probably still has to skip an item whose stored answer is unchanged, both when naming items and when deciding to return `S_FALSE`. The run may only fail when something really is missing.

The test runs item 1 against a server that accepts the first post and returns 500 for every post after it. There are two cases: `StoreQuestion` then quit, and `StoreQuestion`, `ClearInputs`, then quit. In both, `StoreQuestion` must report done, and the closing must post again (at least two posts), so the first case is not just skipping the post. The item-1 line must appear only in the changed case, with exit code 1 there and 0 otherwise. The member-walk expectations about `SubmitTest` and `PrintFull` without content also move; that needs a look.